Log and summary messages put a count next to a noun that is always in the plural genitive. The result is grammatically wrong Polish, for example "Wybrano 3 plików do importu". Users see these lines in memos, logs and dialogs, so they look sloppy. The noun should agree with the number, giving "3 pliki", "1 plik" and "5 plików".

In TORV_vatForm::STARTBUTTONClick, a selection of several files is logged as "Wybrano " + QString::number(OD.Files.size()) + " plików do importu". For 2, 3 or 4 files this should read "pliki", and "plików" only fits the other counts. The single-file case already has its own branch that names the file, so that branch stays as it is. Other messages have the same flaw: the sender's "Wysłano 3 dokumentów", the CRM summaries and the import accounting lines. A shared helper in core/textutils.h avoids repeating the Polish plural rules in every place. LiczbaPoPolsku takes the count plus the three forms (one, few, many) and returns the number together with the matching noun.

The rules must cover the teens: 12–14 take the "many" form, while 22–24 take the "few" form. This test should now expect "Wybrano 3 pliki do importu" to appear exactly once in the log. Tests for the other windows need their expected texts updated to match. The two neighbouring typo fixes, "linii" and "przetwarzanie", belong with this cleanup too.